Several classes expose helpers that only the tests call: the INI reader's list of a section's keys, a key-delete routine, change counters and line counts on grids. Nothing marks them as test-only, so production code may start to rely on them. The test-only ones should be clearly labelled, and unused ones dropped.

TIniFile::ReadSection returns a section's key names in file order. Its callers are probably all tests, like this one, which checks that the settings window writes exactly the nine MOVE-EDIT-WIN keys in that order. I still need to confirm that no production code calls it. I don't want to delete it, because comparing the written key list is the clearest way to pin down what the window saves. So I rename it ReadSectionForTest and add a header comment saying why it exists. I prefer that to friend classes or conditional compilation, because the name itself warns anyone reaching for it.

DeleteKey looks like it is only used by one INI test, so I remove it. That test then checks that ValueExists finds the key case-insensitively. Other test-only members get the same suffix: ChangedCount, LinesPerRecord, StyleNames, VirtualLCList and DecodeImage. Every caller has to be updated, and a build will catch any I miss. The assertion in this file stays the same, since only the call it makes is renamed.